Today pdf2cad puts everything on one layer per page ("PAGE_<n>") in colour 7. Every curve is flattened into a polyline, so circles and arcs lose their shape. The PDF's colours are lost too. The drawing should keep each entity's colour by putting it on a layer per colour, shown in about its PDF colour. Round shapes should come through as true circles and arcs, so CAD users can select, measure and edit them.

Right now the drawing header holds layers as bare name strings. Entities have only polylines and text lines. The DXF writer gives every layer colour 62 = 7, and PDF curves reach it only as flattened polylines. To carry colour, a layer needs a name and a colour index together, so `layers` becomes a vector of a small `layer` struct instead of strings. I keep entities referring to layers by position, so polylines and text lines still just hold an int. Entities stay BYLAYER, with no group 62 of their own, and the colour lives on the layer. That way changing a layer's colour in CAD recolours everything on it.

I add `circle` (centre, radius) and `arc` (centre, radius, start and end angle in degrees, counter-clockwise) to the drawing. The header comment has to describe the arc convention, because DXF ARC uses it. The writer then has to handle the new layer type and emit CIRCLE and ARC entities. Extents should include the full circle of each arc, which is at worst a little wide. Any code that still builds string layers needs a look. Tests should check layer names and colours in TABLES, that CIRCLE and ARC carry the right radius and angles, and that no entity has its own colour.